The bounded file reader's return type is changing to a general result type whose failure carries an error kind and a message. The skin image loader in CRenderEngine::LoadImageW still expects the old file-content struct. It has to move over so it keeps compiling, logging failures and decoding images as it does now.

Right now LoadImageW resolves the resource path and calls platform::readRegularFile with kMaxResourceFileBytes. It holds the answer as a platform::FileContent, tests it for truth, logs content.reason when the read fails, and otherwise wraps content.bytes in a QByteArray for the image reader and the format sniffer. readRegularFile now returns Result<std::string>, so content.reason and content.bytes no longer exist. The other callers, the animation control and the report journal, are being moved over the same way.

This is a straight port. On failure I log content.error().message under the same "skin" tag and return nullptr. On success I take data() and size() through the result and pass *content to formatOf. I don't branch on ErrorKind, since this loader never told its failure cases apart before. Any test should confirm that a missing or oversized image still comes back as nullptr with one failure log, and that a good PNG still decodes.